The seed corpus for the B-tree fuzzer only builds small trees from a dozen inserts, so no seed grows more nodes than the node cache's first chunk holds. Add a seed that does, while keeping its operation count within the fuzz target's operation cap.

Today every shape in the generator starts with the same 12 inserts, with keys (i * 7 + 1) % 100, and then adds the mixed operations from Ops(first_kind, 60, step). That never builds enough nodes to spill past the cache's first chunk, so that path goes unexercised from the seeds. The fuzz target now stops after kMaxOperations (256) operations. So a bigger seed has to stay under that: 150 inserts plus the 60 mixed operations should fit.

I'm adding a per-shape insert count with a default of 12. The existing shapes keep their initializers, and only the new "many_nodes" shape sets 150. The modulus of 100 would repeat keys well before 150 inserts, so I'm raising it to 1009. That prime is coprime with 7, so the keys stay distinct. For i below 12 the key never exceeds 78, so the older seeds come out byte-for-byte the same. The high key byte is no longer always zero, which the two-byte encoding already handles. A check should confirm that the new seed stays within the cap and that the old seeds are unchanged.